When the player restarts with "load previous tabset" enabled, it brings back the tabs but not where the listener was: it does not return to the tab that was playing, the track, or the position within it. The user has to find their place by hand each time. Also, the tabset is only written at close, so a crash loses everything since start. After a restart, the undo history of the restored playlists holds the loading itself as edits. The player should resume where the last run stopped, under a "Player" setting that is on by default. It should save the session as it goes, and a restored playlist should start with no undo history.

Right now FormShow calls RestoreTabsetAtStart when LoadPrevious is set and skipRestore_ is false. That function loads the tabset, checks for a foreign file only when no tabs appeared, then moves the current frame to its first track and shows it. On close, FormCloseQuery calls DoStop and saves the settings, and when LoadPrevious is set it calls SaveTabset(TabsetPath()). So nothing records which tab was playing or where. Worse, DoStop runs before the save, so by then the playback state would already be gone. That is why the resume point has to be captured into closeResume_ first, before DoStop. The close path then becomes SaveTabsetAtClose, which can write that point along with the tabset.

When restoring, I move `before` out of the try block so it is still in scope after loading. ApplyResume(before, loadedResume_) needs it so it only looks at tabs this restore created, not tabs that ProcessCommandLine may already have opened. ApplyResume presumably also has to honour ResumePlayback, a new bool under "Player" that defaults to true. When the settings dialog gets its CheckResume box, its loading and saving still need a look. After loading, I walk every tab, find its frame through FrameOf, and call Rows().ClearHistory(), so that undo cannot take away restored rows. I call StartAutosave right after the restore instead of inside it. That way autosave runs even when restore is skipped or LoadPrevious is off; the autosave file itself probably decides what to do in those cases.

Tests should cover a few things. A resume point recorded before stop must survive a close and reopen. Resuming must skip tabs that came from the command line. Nothing should resume when the setting is off. A saved point that is missing or out of range, such as a vanished track or a tab index past count, must fall back to the first track. And undo on a freshly restored playlist must do nothing.